Saving a project in the split form is slower than it needs to be: the project's files are copied into the side folder only after the new index archive has been packed and written, so the two large pieces of work run one after the other. The copy should run at the same time as the packing, still finishing before the new archive takes the target's name. Progress must still reach the window on the saving thread, in rising order and ending at 100. Stale, hidden or linked thumbnails in the home folder must not be packed, and a link's target must stay untouched.

Today WriteIndex takes a plain ThenFiles callback. For mode 0 it hands that callback to the zip's commit check, which runs after the archive has been packed to disk and before it replaces Target. In SaveAsSplitArchive that callback is the MirrorFolder of the work folder into the side folder, and its progress goes straight to OnProgress. So the mirror only starts once packing is done, although the two do not depend on each other. The only ordering that matters is that the files are in place before the new index takes the target's name, because until then the previous index stays in force.

I want the mirror to start as soon as the home folder is final and to run on its own thread while the archive is packed. The commit check then waits for it. I will wrap this in a small class: it starts the copy with std::async, and its Wait() returns the copy's answer. The copy cannot call OnProgress from its own thread, since the window expects to hear on the saving thread. So the copy writes its percent into an atomic. While Wait() waits, it polls the future every 15 milliseconds and forwards each new value to the caller's Progress. It forwards once more after the result, so the final value, normally 100, is not lost. The callback and the progress sink therefore become two members of a struct that WriteIndex takes by pointer, in place of the std::function.

Running the copy concurrently means the home folder must not change under it. At present the stale-thumbnail cleanup runs before the index bytes are built and before homeFiles.Commit, and packing lists the ".bmp" files a second time. I will collect the kept names first. After Commit, a single listing deletes every ".bmp" not kept and records the kept ones to pack, skipping symlinks and hidden files. The copy thread starts only after that. Packing then uses the recorded list. DeleteFileWide on a link should remove only the link, not the file it points to, which is worth a test.

There are several edge cases. If std::async cannot get a thread and throws std::system_error, I fall back to a deferred launch, so the copy runs inside Wait(). If packing throws before the commit check runs, the async copy still holds references into SaveAsSplitArchive's frame. The destructor must therefore wait for it, but must not start a deferred one that never began. If get() rethrows, the stored answer should already read false, so a later Wait() does not report success. When no Files are passed, or the mode is not 0, Wait() simply returns true. The progress sink may be empty, so it needs a null check, and the initial value of -1 should never be shown.

WriteProjectDat passes nullptr in place of the empty function. SaveAsSplitArchive builds the struct, with the Cancel check moved into its Progress. The stale-file removal after the index is in place stays as it is.

Tests should pin down several things. After a split save, the home folder holds only the spreads' thumbnails: a leftover, a hidden one and a linked one are gone, and the link's target still has its bytes. During a split save, OnProgress is called only on the main thread, with sorted values, ending at 100. The kill-during-save test needs a look, because its progress handler now blocks at the first progress above 0. That call is probably reached only through Wait(), after the files have been copied and before the index is renamed, so the test should still find the previous archive intact.